Editing a single piece while the 3D view is open is slow on large layouts. After each edit the view recompiles its drawing of the whole scene, even though nearly all of it is unchanged. Edits with the view open should cost roughly what the changed part costs. The picture must stay exactly the same as what a freshly opened view would draw. We also want a benchmark that measures this case.

Today every scene rebuild in TrackGLCanvas calls forgetLists, which deletes every display list. The next frame then regenerates and recompiles a list for each mesh it draws, so moving one piece in a 10000-piece layout pays for recompiling all of them. I can't key lists by mesh pointer across builds, because buildScene produces new meshes. Instead, before a build I keep the old lists indexed by a hash of each mesh's positions, normals, colors and indices. In drawList, a new mesh with no list first looks for a kept list with the same hash and takes it over. Meshes are byte-identical when untouched, so only the cells the edit touches get recompiled. It has to be a multimap, since identical meshes can appear more than once. Kept lists that the first frame after the build does not claim are deleted at the end of drawFrame, so nothing leaks. forgetLists must drop the kept ones too, and that deletion needs a current context.

The test should edit a piece and check that the scene was rebuilt and the picture changed. It should then reopen the view and confirm the edited frame matches a fresh one byte for byte. The benchmark should time one edit through to the next drawn frame and idle at 10000 pieces.